Several engine tests corrupt a table file by hand: each opens the file, calls pwrite with several bytes at some offset, and closes it again. The shared test helpers can only overwrite a single byte. I want one shared way to overwrite a run of bytes, so these tests stop repeating that boilerplate.

Today the shared test header has PatchByte, which opens the file write-only, asserts the descriptor is valid, pwrites one byte at the offset and closes. The engine tests need to write a 100-byte junk header at 65536, an 8-byte stamp at 29 and 16 zero bytes at 21. PatchByte cannot do any of that, so each test inlines its own open, pwrite and close. I'll generalise the helper to take a pointer and a size, assert that pwrite returns exactly size (cast to ssize_t), and keep PatchByte as a one-line wrapper so existing callers are untouched.

Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. The calling tests therefore need to wrap each call in ASSERT_NO_FATAL_FAILURE so they stop instead of opening a table that was never patched. Existing PatchByte callers probably deserve the same check. The converted tests have to keep writing exactly the same offsets and lengths.